Several satellite-state tests have grown into nested loops and slot-by-slot cross-checks that are hard to read and hide what each one is meant to prove. The magnitude test shows only that a value lands in a loose range, so a wrong formula could still pass. I want these tests cut back to the cases that matter: the size, range and phase terms of the brightness estimate checked against a worked example by hand, relative mode checked for what users rely on, and the footprint circle checked at the date line. Coverage must not drop.

The magnitude test in SatState sets nsat to 2 and loops over two characteristic lengths and both choices of prime satellite. For each it computes both satellites and checks that mag is missing only when charlen is zero. It then requires mag to lie between -6 and 12 or at the eclipsed value. That range is wide. A sign error or a wrong log term in the brightness estimate would probably still pass, and the only sharper check is the 5 log10(2) step between sizes 20 and 10. I want a direct check of SatMagnitude on a geometry I can work by hand: 1000 km, 10 m, the Sun at 90 degrees from the observer as seen from the satellite. The sum is -26.74 + 25 + 0.753 + 0.74 = -0.247, checked to 1e-3, which pins each term.

With that in place the prime-swapping loop adds little. I keep the default prime and loop only over charlen. Each pass computes satellite 0 and then satellite 1, so the test still shows that computing the second satellite does not change the prime's magnitude. The range check moves after the loop and applies only to the sunlit value at 05:37:30 with charlen 20. I drop the eclipsed alternative because the ISS is sunlit at that time. I also add the value to the failure message. The half-size check can then reuse that mag directly, with no extra call to GetSatPos.

In RelativeMode the one-satellite part compares a long list of fields between a normal run and a relative run. I shorten it to latitude, longitude, azimuth, elevation, range, range rate and sunlit, which is enough to show that relative mode changes nothing with one satellite. The two-satellite part builds a normal run of both satellites and then compares relative slots against normal slots one by one: ra against the prime's lat, sunlit against its height, lat against the second satellite's lat, seclit against the second's sunlit. These checks tie the test to a storage layout rather than to behaviour. What matters is that the site is kept and that the mutual range rate comes from both velocities. The central-difference check within 0.05 covers the second point, and a single combined check on obslat and obshgt covers the first.

I no longer set nsat to 2 here, and I no longer set it in the magnitude test either. I need to confirm that selectReference leaves the settings with a second satellite, because otherwise satellite index 1 and the HST-relative geometry would not be computed. If it does not, the nsat assignment has to stay. The cksatok case at the end is kept, with lat, ra and lon zeroed in one chain.

The footprint test loops over two heights, four latitudes and two longitudes. Longitude -179.5 is the case where circle points wrap across the date line. The 170 case tests nothing that case misses, so I keep -179.5 only. The tolerance stays 1e-7 against acos(Re/(Re+h)), and the full-state circle check after it is unchanged.

Related test files are being trimmed the same way, for example by folding grouped field assignments and merging parameter loops into one table. Across all of them the tests must still cover every behaviour they did before: the worked magnitude value, the size scaling, the missing magnitude without a size, the site kept in relative mode, the mutual range rate, the footprint radius across latitudes at the date line, and the cksatok result.